Exporting many sheets is slow, and part of the time goes into deflating medium-sized XML parts at the tight level. Today only parts above 256 KB get the quick level. Parts a few pages long, such as a sheet's cells and its styles, should compress quickly too, so that a large export finishes sooner. The archives may grow a little.

In `Paquet::ecrireArchive`, a written part (the `w.fragments` case) is deflated with `ZIP_CM_DEFLATE`. Its level is 1 when `w.taille()` exceeds 256 << 10 and 6 otherwise. A sheet's cells and styles usually sit well under that bound, so they are compressed at level 6. When hundreds of sheets are exported, that cost adds up. By my estimate, zlib's level 1 runs about three times faster on such XML and costs roughly a sixth more bytes. That is a fair trade for parts of this size. Tiny parts gain little from the fast level, so they stay at 6.

The fix is to lower the bound to 16 << 10 and rewrite the comment to give the reason. Staying at level 6 below 256 KB is the other choice the code suggests, and I reject it because it keeps the time cost. Empty parts use `zip_source_buffer` with no data, and the bound does not matter for them. The `Octets` case is a separate path and stays as it is. A test should check that the archive still opens and its contents are the same byte for byte. Only the size may change. I can compare the output by keeping the benchmark folder with `ZOR_BENCH_FICHES_GARDE=1`.